Converting a very wide image, for example 3300 by 1 pixels, does not work today. The image's rectangle is wider than a single shape edge can store, which is 65535 twips or about 3277 pixels. The tool should convert such a picture normally: exit 0, print nothing alarming, and write the .swf file. The CLI hostile-inputs test should cover this case.

The image path in CConvertEngine::AddImage draws the picture's rectangle as four straight edge records of w*20 and h*20 twips. An edge stores its bit count less 2 in four bits, so each delta is limited to 17 signed bits, which is 65535 twips. Any width past about 3277 pixels overflows that limit. I am adding AddLine to CSwfDefineShape. It splits a line into the fewest near-equal pieces that fit, and each piece ends at the exact fraction of the total, so the pieces sum to the original delta. AddImage will call AddLine for all four sides. I prefer this to clamping or rejecting wide images, because the image is valid and only the edge encoding is limited. Putting the split in the shape class also lets other callers use it. A shape unit test will check the boundary cases: 65535 stays one edge, -65536 becomes two, and it will cover negative and diagonal lines too. For each case it checks the edge count, that every edge has at most 17 bits, and that the deltas sum to the line.

For the CLI test, the TGA writer in the fixture currently sets only the low byte of the width at header byte 12. A width of 3300 would be truncated, so I also need to write the high byte at byte 13. The height stays single-byte, which is fine for these small fixtures. I will then add a 3300×1 wide.tga case. It expects exit 0, no message, and a wide.swf whose contents can be anything ("*"). This confirms that the file is produced rather than refused or lost.